The chart tests have become repetitive. Several small tests each build the same fixture and show the chart only to check one thing. Waiting for a rescan is written out by hand in one place, while neighbouring suites use a shared helper whose name doesn't say what it waits for. The colour-mode picker is checked item by item, which skips the first entry. I want the chart tests grouped so that each showing of the chart covers related behaviour. Scan-waiting should read the same in every UI suite, and the picker's full list of choices should be checked. The behaviour under test must not change.

The chart suite has some tests that barely do anything alone. LabelDescribesTheHoveredNodeOrTheFolder sets a node, hovers two nodes and reads centerLabel. ArcsAreLaidOutOnShowAndOnNewFolderOrTreeOnly shows the view, moves over arcs, changes the folder, rescans and counts layouts. Each pays for fixture setup. Each also works with the same state as another test: the arrow-key test and the colour-mode test. I'll fold them into those two. The assertions stay the same and the test names say what is now covered.

The layout-count checks fit the colour test well, because that test is about recolouring without a new layout. I'll assert layoutCount is 0 before view.show() and 1 right after, then run the colour-mode part unchanged. After the modes are withdrawn, I'll resize, move over "big" and "a.bin", and set the node to root again, which must still leave the count at 1. Going into "big" must raise it to 2. Adding a file under big and rescanning must raise it to 3. One edge case: the colour section must not itself leave the view in a different folder. It appears to stay at root, since setNode(root) is expected not to lay out again. That still needs a check when I run it.

For the rescan, the old test called waitUntil on Phase::Result and then settle. Other suites call test::finish, whose name is too vague next to startScan and rescan. I'll rename it to finishScan in the shared support and use it here too. The start view and result view tests then switch to the new name. While touching those suites, ResultViewTest and MainWindowTest each format sizes through Format::bytes with their own wrapper. A shared test::bytes lets them drop the Format include. That helper probably belongs next to finishScan in the test support; I still need to confirm where it fits.

The label checks go to the front of the arrows test, renamed CentreLabelAndArrowsFollowTheHoveredArc. The risk is leftover state. The last hovered node comes from a separately built tree holding the long file name, and it is not part of the view's tree. So before the arrow part calls setNode(start) and showAndSettle, I'll reset the hover with an empty FileNode. Otherwise the keyboard navigation could start from a foreign node. The long-name assertions stay: two lines, the first starting with "Ein sehr", the second containing an ellipsis and ending in "d.txt".

For the picker in KindAndAgeColourTheArcsAndASelectedKindDimsTheOthers, I'll compare the combo box model's full row texts against Standard, Dateityp and Alter. That replaces the count of 3 plus items 1 and 2. It pins the count, the order and the label of the first entry, which the old checks never looked at. It needs a small helper that reads row texts from a QAbstractItemModel. Other list-like widgets can use it later.

What the tests must still pin down: no layout before show, exactly one on show, none for hover, resize or re-selecting the same folder, and one each for a new folder and a new tree. Recolouring must cost no layout and fall back to the standard colour. The centre label must show the up icon only below the root, and hovered-file details with the share of the parent. Arrow navigation must behave as before once the hover is cleared.